Our SDL input driver reports keys, mouse, focus and joystick events by calling the test-facing machine interface, so a real driver depends on the harness's API and its naming. The hardware-side code that records these events also lives inside that machine namespace and pulls in the clock, rumble and DirectInput-object counting, none of which have to do with input events. I want input events to be an API of the DirectInput layer itself, which both the drivers and the machine interface can call. Behaviour, including bounds checks and delivery to live devices, must stay exactly as it is.

Right now this file is the machine interface's input half. It includes `dinput7.h` and `machine_input.h`, opens `namespace machine`, and defines `key_down`, `key_up`, `mouse_move`, `mouse_wheel`, `mouse_button`, the joystick functions, `take_focus`, `give_focus` and a few counters. Most take `InputLock()`, and the event functions update `Hardware()` or fan the change out through `ForEachDevice`. The SDL keyboard, mouse and joystick code in `platform::dinput` reaches these through `machine::`, and the joystick types come from the machine header too: `JoystickModel`, `JoystickAxis`, `kJoystickAxes`, `kMouseButtons` and `kPovCentred`. So the layering is backwards. The driver and the hardware model both lean on the harness.

I plan to make this file the DirectInput layer's own input-event API, declared in a dinput header and living in `platform::dinput`. The `using` declarations and the `platform::dinput::` qualifiers then go away. The names become verbs in the project's style: `SetKey` (the old static helper, now public, taking over for `key_down` and `key_up`), `MoveMouse`, `TurnMouseWheel`, `SetMouseButton`, `AttachJoystick`, `DetachJoystick`, `SetJoystickAxis`, `SetJoystickSlider`, `SetJoystickPov`, `SetJoystickButton`, `JoystickAutocenter`, `LoseFocus`, `GainFocus`, `LiveDevices` and `ControlPanelRuns`. `take_focus` was named from the harness's side: the machine takes the focus away. From the hardware's side the same event reads as losing focus, so `LoseFocus` is the better name.

One alternative is to keep the machine functions and just include the machine header from the driver. That keeps the dependency I want to remove. Instead, the joystick model and its constants move into `input_hardware.h` next to `Joystick` and `InputHardware`, since they describe the hardware anyway. `SetJoystickAxis` takes a plain `int` axis rather than the enum. This matters because the SDL driver forwards raw axis indices, and the existing check `axis < 0 || axis >= kJoystickAxes` together with the model's axis bitmask already guards the range. `joystick_rumble` and `live_directinput_objects` are not input events. They need the machine clock, rumble output and the DirectInput object count, so they leave this file, and so do those includes. The machine interface will still need them, built from `JoystickRumbleAt` and `LiveDirectInputObjects` wherever it ends up.

Behaviour must not drift, so each body stays as it is. `SetKey` still ignores scan codes outside 0 to 255. `MoveMouse` still sends only the nonzero axes. `TurnMouseWheel` still returns early when `dz` is zero. Mouse buttons are still bounded by `kMouseButtons`. POV directions still keep `kPovCentred` and otherwise reduce modulo 36000. Sliders, POVs and buttons are still bounded by the joystick's model. `ChangeJoystick` still does nothing for an unknown id. `GainFocus` only sets the flag, while `LoseFocus` also tells every device `OnFocusLost`.

Other code has to follow. The SDL joystick and keyboard/mouse drivers call the new names directly and include the new header. Their includes move to the drivers/sdl paths. `key_up` becomes `SetKey(key, false)`. The machine interface's `key_down`, `mouse_move` and the rest probably need a thin forwarding layer elsewhere so tests keep their API. Any other include of `machine_input.h` for the joystick types needs checking too.

Tests should pin down that the machine-interface calls still land in the hardware and devices exactly as before. That covers out-of-range scan codes, buttons, axes outside the model's mask, and POV wrap-around, all of which should be ignored or normalised as now. A synthetic SDL key or joystick event should still reach a live device. Losing focus should release held keys and notify devices, and regaining it should restore the flag. The counters for live devices and control-panel runs should keep returning the same values.